The utterance cutter mistakes a loud, steady background for speech when that background is there from the very first sample. Its idea of the room's level starts too low and only catches up slowly. So a noisy room yields utterances made of nothing but noise, and the boundaries of real speech come out wrong. The cutter should learn the background's level from the opening of the stream. Noise alone, however loud, should give no utterance. Speech well above that noise should be cut where it starts and ends, with the usual lead and trail.

Today `frame()` decides each frame at once. A frame is speech if its energy exceeds the larger of `floor_.follow(energy)` plus `marginDb` and `gateDb`. The floor has nothing to go on at the start, so it probably begins low and climbs gradually. With a background at, say, -35 dBFS from sample zero, every early frame clears the floor-plus-margin test and, being above the gate, counts as speech until the floor catches up. I could speed up the floor's rise, or seed it at `gateDb`, but either change would also move how it behaves in quiet rooms and during real speech. Instead I hold back the first `primeSeconds` of frames. I restart the floor at the quietest of them, then run the decision over those held frames in order. `finish()` must prime too when the stream ends before that many frames, and priming with no energies only marks the cutter primed. Since decisions now lag framing, I track a separate `decided_` position. `cutLongUtterance` must count frames up to `decided_` rather than `energies_.size()`, because frames not yet judged can sit in `energies_`.

The test `Signal` hard-codes its noise at 0.0001, about -80 dBFS. I give it a constructor taking the noise level in dBFS, defaulting to -80. Since 10^(-80/20) is 0.0001, existing tests keep the same signal.

The new test should pin down two things. First, with noise at -35 dBFS from the start and speech 15 dB above it at 3.0–4.0 s and 5.5–6.1 s, exactly two utterances come out. Their starts should sit within 0.02 s of speech start minus `leadSeconds`, and their ends within 0.02 s of speech end plus `trailSeconds`. Second, six seconds of -20 dBFS noise alone should yield nothing at all.